The pack verb's messages are hard to act on. Problems in the script read "APPLICATION_FILES line 2 names …", which counts entries within a section rather than lines of the file, so an editor cannot jump to them. Problems with staged files put the name in quotes partway through the sentence. A call with a required option missing prints only the usage text and does not say what is missing. Pack should also find the 32-bit setup.exe of the same build ("dist/native" beside "dist/win32") when no setup program sits next to setupkit. The tests should pin all of this down.

Today pack reports a script problem through a helper, `where`, that joins the entry's section, its position inside that section and the quoted name. The result is "APPLICATION_FILES line 4 names \"Beni oku.txt\"". That number is not a line of Setup.ini, so an editor or IDE that reads "file:line:" prefixes cannot use it. Staged-file findings are built the same way, with the file named inside the sentence ("the staged file \"unnamed.txt\" is named by no file line"). I want every problem to carry its place first, in the compiler style: "Setup.ini:28: error: the file line names …" for script lines, and the staged file's full path followed by ": warning:" or ": error:" for files in the staging folder. So I keep the place and the text as separate fields, in a small Problem record. The place can be a file with a line, a file alone, or empty for a problem of the pack as a whole. The "script names \"License.txt\", which the setup folder lacks" error stays without a place, and its expected text does not change.

For script lines the place has to be the real line in Setup.ini. The new IniLines include probably supplies that mapping, but I still need to check that it counts the lines of the file and not the entries of a section. The test cases then pin real line numbers. The missing bin/tool.dll moves from "APPLICATION_FILES line 2" to Setup.ini:28, and app.exe from line 1 to 27. The SYSTEM_FILES entry appended after kScript lands at 34. If the script fixture changes, those numbers will shift, which is the point of pinning them.

For staged files the place is the path itself, `(staging() / "unnamed.txt").string()`. That keeps it correct on every platform's separators. The link refusal changes the same way. The test that inside.exe is not reported as a link no longer proves anything by itself, because its old negative check on the "inside.exe\" is a link" text would pass whatever pack reports about inside.exe in the new form.

Argument parsing prints the bare usage whenever any of DIR, --files or --out is empty. I replace that with an ordered check: folder first, then --files, then --out. Each missing one gets its own sentence after "setupkit pack: ", followed by the shared usage line from the new Usage header. check and plan do the same for their DIR, and pack's own kUsage goes away. Order matters at the edges. With no arguments at all, the DIR message comes first, and the usage line after it must still contain "usage: setupkit pack DIR --files STAGING --out OUT" so the existing case keeps passing. The test needs one case per missing piece, including a call that has both options but no DIR, which must say so and then show "usage:". The --password-file/--timestamp complaint switches to the same usage line.

For the setup program, `usualSetupPrograms` lists the one beside setupkit and then `programFolder.parent_path()/win32/setup.exe`. The error when neither exists should still end with "setup.exe\"; name one with --setup". The test first confirms that error. Then it writes a win32/setup.exe beside the program folder and runs pack again. It expects exit 0 and out/setup.exe holding exactly those bytes, so I know the fallback's file is the one copied.

I also need to check that everything else printing findings goes through the new place-first form, so no old "section line N" text survives anywhere in the pack output.